On long-pulse traces where the fibre is steeper than the wavelength's typical attenuation, the automatic analysis misreads the plain fibre between a connector and a nearby splice as the receiver's tail. The connector then takes part of the splice's loss. The two losses should be read correctly on such fibre.

In SettledPointOnTail, a point counts as part of the receiver's tail when it falls to the next point by more than a threshold x. That threshold is FiberAtt times the point spacing (Dist(a + 1) - Dist(a)), plus three times the scatter estimated from second differences, plus 0.002. FiberAtt is the typical fibre for the wavelength. On steeper fibre with little noise, ordinary fibre falls by more than this each point, so the loop walks `settled` forward across the fibre and onto the splice's own fall. The section is then read flat at that point, and the connector inherits the splice's loss.

The fix is to take the fibre's fall as the steeper of FiberAtt and before.Slope(). The section before the event shows how this fibre actually falls. Using the maximum keeps the threshold unchanged on typical or shallower fibre, so an unusually shallow section cannot loosen the test. I assume Slope() is in dB per km and positive for falling fibre; that still needs a check. A test should pin down several long-pulse traces with attenuation of about 0.33–0.38 and close connector–splice pairs, and check that both events keep their losses.